At shutdown the server can touch freed memory. A client connection whose last handler is destroyed only when the io_context goes may outlive the station that created it, and its destructor asks that station for the metrics meter to report a closed client. The metrics objects are also destroyed too early. Shutdown should be clean, with client counts still reported correctly.

Today Client reaches the meter through `station_.Metering()` in three places. The constructor and destructor use it to move the client count by +1 and -1, and FinishStep uses it to record a line's error flag and write time. The destructor is the dangerous one. A Client is held by shared_ptr from its async handlers, so the last reference can drop while the io_context is being destroyed, after the Station is already gone, and `station_` then dangles. I'll read the meter pointer once at construction and keep it in a const `meter_` member, so the destructor never calls into the station. Station-side ways to keep the station alive are possible, but they are heavier and less clear than holding a pointer the client needs anyway.

That only helps if the meter itself lives long enough. In Serve, `metrics` and `MetricsMeter meter` are currently declared after the io_context, so they are destroyed before it. I'll move them above `io`. FinishStep should use `meter_` too, for consistency. A null meter still has to mean no metering. A useful test would tear down the station before the io_context while a client is still open, and check that the client count is back to zero.